When the capture sound is switched on, the count of sounds played goes up each time a sound is requested, even when the system plays nothing. That happens when the sound resource is missing or playback fails. The count should reflect only sounds the system actually started playing.

Right now PlayCaptureSound returns early unless the PlaySound program option is "1". Otherwise it increments soundsPlayed_ first and then calls PlaySoundW with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT and ignores the result. With SND_NODEFAULT, a missing TAKE_PHOTO_WAV resource means silence. The counter still records a sound, so anything reading soundsPlayed_ (probably tests or diagnostics) overstates what was heard.

PlaySoundW returns a BOOL. With SND_ASYNC, TRUE means the resource was found and playback was handed off, not that it finished. That is the strongest signal available without adding callbacks, so I make the increment depend on that return value. I'll leave a comment saying the count means "accepted and started". The disabled-option path stays unchanged. Callers that read soundsPlayed_ still need a look, in case any relied on a request count. A test should pin down two things: with the option off, the count doesn't move; with it on and the resource present, each capture adds exactly one.